The luma/chroma conversions make several separate passes over every row and channel. Going in, they white-balance, clamp to [0, 1] and apply the power curve. Coming back, they clamp, apply the power curve and undo the white balance. Each pass reads and writes the whole row again, which wastes memory bandwidth on large images. I want each of these sequences done in a single pass. The results must match today's output bit for bit, on both the AVX2 and baseline paths, including when the output overwrites the input.

Today `ToLumaChromaPiece` calls `MulC32fI` when the factor isn't 1, then `Clamp32fI`, then `Pow32f`, each over the full row. `ToRgbPiece` clamps the three planes, runs `Pow32f` into planes 3–5, and then multiplies by the factors. Simply looping scale, clamp and pow per element would lose the table-driven and AVX2 machinery in `RunCurve`. So I'll give `CurveSetup` a `preScale`, a `clamp` flag and a `postScale`, and feed the two new entry points through `RunCurve`. The scalar fallback prepares each input through the same `imgref` `MulC32fI` and `Clamp32fI` calls and then multiplies the result by `postScale`. The vector `Row` code probably needs the same steps added, and that still needs a look. A scale of 1 is skipped so nothing changes there. Both functions need declaring twice in the header: once for the public API and once in the `imgref` reference set. The reference versions just compose the one-element primitives per sample.

The BT.709 branches keep the separate passes. In the forward direction, an exponent of exactly 1 still only scales and clamps. In the inverse direction, the fused path returns early so the trailing factor multiply doesn't run twice. The fused path clamps the source planes 1, 0 and 2, which are the same three planes the old clamp touched.

Tests should compare the fused output against the sequential primitives by bits. They should cover AVX2 allowed and disallowed, every tail length and several exponents and scales, and in-place calls. They should also check that the slot past the end is untouched, that the `imgref` versions agree within 1 ulp, and that a null pointer or a negative length returns the error codes.